When a user types a bare name such as "hz" in a file dialog whose default extension is "*.SHP", the uppercase extension is always added. On a case-sensitive file system, an existing "hz.shp" is then missed and the program looks for a "hz.SHP" that isn't there. A typed name without an extension should resolve to whichever of those files actually exists.

Right now `runFileDialog` strips '*' and '.' from `spec.defaultExtension` and passes what is left to `QFileDialog::setDefaultSuffix`. Qt then appends that suffix, in its given case, to any name typed without one. The dialog runs in `AnyFile` mode, so nothing checks whether the resulting file exists. Our filters list both cases of a pattern, so a lowercase "hz.shp" is visible and selectable, but typing "hz" still yields "hz.SHP". I can't make Qt's default suffix case-aware, so I'll drop `setDefaultSuffix` and complete the returned path myself in a small free function. That function can also be tested without a dialog.

The rules are these. Remove only the '*' from the extension so the leading dot stays. Return the path unchanged if the extension is empty or if `QFileInfo` finds the path already has a suffix. Otherwise append the extension as given, and switch to the lowercase form only when the as-given file is absent and the lowercase one exists. When both files exist, the as-given case wins. The test should use a temporary directory to pin down each of these: no file present, an explicit suffix, an empty extension, only the lowercase file, and both files.